The home screen's detail views still reach past the cleaner view model into platform and service code. The item and group cards look up the home folder themselves, and the group card gets the settings' extra paths handed in and asks the cache catalog for its covered paths directly. Because of that, a test or harness cannot give these views a different home folder, and the views can disagree with the view model about where home is. I want these views to take home, the covered-path list and status tags through the view model, so the whole screen follows one injected home.

Right now `ItemDetailCard` and `GroupDetailsView` each set their `home_` member from `homeDirectory()` in `platform/user_folders.h`. `GroupDetailCard` takes a `const std::vector<std::string>& extraPaths` argument and fills its "Paths" section by calling `CacheCatalog::coveredPaths(group, extraPaths)` itself. `rebuildGroups` passes the extra paths through when it builds each card. The item card's state chip comes from `StatusGrammar::stateTag(item_)`, which gets no home at all. The evidence lines come from `ItemEvidence::collect(item, home)` on the runner thread.

The underlying problem is that these views hold a `CleanerViewModel&` and still go around it to the real filesystem home and the catalog. Elsewhere the cleaner is becoming the one place services are wired. Its dependency setup now throws when a world-touching service is left out, and it knows its own home. Views that read `homeDirectory()` directly skip that injection, so a harness that scans a scratch home would still show chips and abbreviated paths against the real user's home.

My fix is to read home from the view model. Both `home_` initialisers become `cleaner.home()`. I add `CleanerViewModel::coveredPaths(CacheGroup)`, which calls the catalog with `settings_.extraPaths()`. The group card then needs only the cleaner and the group, and the `extraPaths` parameter disappears from the constructor, the header and the call in `rebuildGroups`. `rebuildGroups` may still gather the extra paths for other reasons, and I'll check whether that local is still needed. I could instead keep passing extra paths down from `GroupDetailsView`, but that leaves the catalog lookup in the view and means every new caller has to fetch settings itself. The view model already owns `sidebarGroups()`, which also depends on the extra paths, so putting `coveredPaths` next to it keeps both on the same `sidebarGroupsChanged` signal. That lets me drop the `user_folders.h` and `cache_catalog.h` includes here.

Status grammar now needs home explicitly. I pass `home_` to `StatusGrammar::stateTag`, and the same home goes to `StatusGrammar::tags` in the row delegate and in the confirm-trash sheet contents, so all three agree. For evidence, the collector now takes facts gathered up front. I call `gatherEvidenceFacts(item, home)` inside the runner lambda and pass the result to `ItemEvidence::collect` with home. That keeps the filesystem probing off the GUI thread, as it is today. The lambda already captures `home` by value, so nothing changes there.

Some other places need the same treatment. `HomeMainView` stops needing `DesktopServices` and `FullDiskAccess` because the cleaner opens the Full Disk Access settings itself. The settings view moves to `userHomeFolder()` and `HistoryViewModel::defaultFileURL()`. The scanner harness has to pass services from the composition root now. Every caller of the old `GroupDetailCard` constructor needs updating. The compiler will find those, but tests that build the card directly will need touching.

For tests, I want to build a cleaner with a fake home that differs from the real one and check three things. The item card's state chip and evidence should reflect that fake home. The group card's Paths section should list the catalog rows, plus the configured extra paths for Custom paths. Changing extra paths and rebuilding should update that list. I also want a check that the delegate and the trash sheet produce the same tags for an item under the injected home.